The table of entry-operation cases in this test leaves out the echoes and quit flag on most rows. That probably draws missing-initializer warnings, or breaks builds that treat warnings as errors. I want the short rows to build cleanly, with the same meaning: echoes default to the results and quits to false.

Today operation_case is a plain aggregate: a name, ops, keys, results, echoes, and quits, which defaults to false. Rows are written as brace lists that often stop after results. Aggregate initialization fills the missing trailing members with their defaults, so the rows behave correctly. But warnings such as -Wmissing-field-initializers probably flag each short row. The other choice is to spell out {} and false on every row. That clutters the table and hides the cases that really set echoes or quit.

So I give the struct a constructor. It takes the name as a C string, ops, keys and results, with echoes defaulting to empty and quits to false. It moves the vectors and string into the members, which means adding <utility> for std::move. The same brace lists then resolve to the constructor positionally, so no row has to change. The struct is no longer an aggregate, so designated initializers are out; I still need to check that no row uses them. The test should still pin down that rows without echoes compare against their results, and that a row only expects a quit when it says so.